When kestrun exits, Qt's pool threads, which do work such as painting large areas, can still be ending after the application object is gone. Each of them frees its own thread record on the way out. The program should not return from main until they are gone, so none outlives the process's teardown.

Today main builds the QApplication, runs everything, calls tessary::ui::RemoveUiPump and returns status directly. The QApplication is a local in main, so it is destroyed only as main returns. Qt's pool threads have finished their work by then, but they may still be winding down and freeing their records, and nobody joins them. They can race with the process's own teardown. To wait after the application object is gone and before main returns, I move the whole body into RunProgram in the anonymous namespace. The object then dies when that function returns, and main calls the new wait helper afterwards.

The helper polls the process's thread names for Qt's pool name, "Thread (pooled)", which is 15 characters, as a thread name is cut. It sleeps 5 ms between checks and gives up at the timeout. I give it 5000 ms. On timeout I still return status, because a slow worker should not turn a clean run into a failure. ProcessThreadNames needs checking on each platform. A test should show that main returns only once no pooled thread remains, and that the bounded wait expires.